While the desktop is locked, several menu items and links still start a browser or mail program straight away: the Help menu's home page, the home page area, and the site and mail links in the about box. The report items also end in a browser or the export tool. Any of these windows opens above the desktop cover. Under the lock, each of them should ask for the administrator password first, and reports should ask even when report protection is off. The password prompt's own help-page link should not appear while the desktop is locked.

Today the menu gate tests check that items with a form of their own ask for the password and that the manual and the maker's link never ask. Nothing checks what happens to a browser or mail launch while `form.DesktopLocked` is set. Those launches go through the shell helper, probably with no check on the lock. The reason they matter is that whatever the shell starts appears above the desktop cover. I want only the administrator to be able to do that while the lock is on. Without the lock the current behaviour can stay as it is.

There are four entry points. Two are on the main form: the "OrlanexHomePage1" action and a click on the "Image8" area, and both open `siteaddress::HomePage`. Two are in the about box reached from "About2": `Label3` opens `siteaddress::Site`, and `Label5` opens a mailto address built on `siteaddress::SupportMail`. The about box links are the awkward ones, because the box is modal. The gate has to run when the link is clicked inside the open box, not when the box opens, since opening the box by itself starts nothing outside.

I prefer to test all four through one table rather than four copies of the same test. For the about box entries, a pointer to the `TAboutBox` member lets one `modal.then` callback click the right label and close the box with `OKButton`. Each entry runs three attempts. A cancelled prompt must leave `prompter.messages()` empty and start nothing. A wrong password such as "Wrong1" must show exactly the incorrect-password message and start nothing. The right password must produce exactly one shell call to the expected target. `modal.pending()` must be zero after every attempt, so no dialog is left open.

Reports are the edge case. They already ask for the password when protected, but they hand off to a browser or the export tool. So with `ProtectReports` set to "0" and the lock on, `menuCases[10]` still has to ask: a cancel opens nothing, and the right password leads to "Form4". The password prompt itself, `TForm9`, carries a link (`Label1`) to the maker's help page. Under the lock that link would be a way out that skips the gate, so it should be hidden when locked and visible when not. The check opens the prompt from "AdministrativeOptions1" in both states, cancels with `Button2`, and confirms that the shell was never called.

Some other code probably needs a look as well. The activity log view currently copies the log and hands the copy to the shell. Under the lock that would be one more outside launch. The better fix is to show the log in the program's own window, so nothing outside starts whether or not the lock is on, and the log tests should move to match. The about box, the home page handlers and the report path each need the same lock check before they reach the shell, and that check should probably be shared rather than repeated.